Today a worker thread in the pipeline gets its PARI stack lazily, as a thread_local, on its first library call, and keeps it until the thread exits. Its setup and release are tied to thread-local teardown rather than to the worker's own lifetime. A worker should be able to own its PARI stack for exactly the span it runs: set up when the worker starts and released when it ends.

Threads that never ask for one should keep getting a stack on first use. Nesting on the same thread, and the thread that set PARI up, should do nothing extra.

Right now `enterPari` calls `call_once` to start PARI, then touches a function-local `thread_local PariThread`. The constructor of that object returns early on the initial thread, and an `owned_` flag tells the destructor whether to close. This means the only lifetime a thread's stack can have is "first call until thread exit". I want an owner object, `PariThreadStack`, that a worker can hold, so the stack's setup and teardown sit inside the worker's scope. For that, `PariThread` has to leave the anonymous namespace, since the header forward-declares it for a `unique_ptr`. Its constructor can then allocate unconditionally, and the initial-thread and already-has-one checks move out to the callers.

To keep the lazy path and the explicit path from both setting up a stack, I'll keep a `thread_local PariThread* activeThread`. `enterPari` returns if it is set or if we are on the initial thread; otherwise it makes the first-call `thread_local` and points `activeThread` at it. `PariThreadStack` does the same checks and holds nothing when a stack already exists, which covers nesting and the main thread. On destruction it clears `activeThread` before freeing. After that, a later call on the same thread falls back to a fresh first-call stack, and a `PariThreadStack` made after that one holds nothing.

Callers then need updating: a worker should probably hold a `PariThreadStack`, likely inside its workspace. A test should run a nested holder, a released-then-first-call thread, and a plain thread, and compare their answers with those from the main thread.